The import through the database route drops data today. Any table whose name contains "ImportErrors" is skipped and never written to a sheet. Two attributes that share a local name but sit in different namespaces collapse into one. Text broken up by comments loses the whitespace between its pieces, so "That's a test" comes out as "That'sa test". Every table and every value should reach the workbook intact, and text should read as the document writes it. Whitespace on its own should still count as no value.

Right now routeThroughDatabase walks the tables and skips any whose name contains "ImportErrors". A real document can have an element with that name, and its data is lost without a word. The tree builder also has two faults. It stores each attribute only under its local name, so a:x and b:x come out as the same name, and probably one overwrites the other later on. It also relies on the XML reader, which drops whitespace-only text completely. When comments split a paragraph, the space between "That's" and "a test" is gone before the builder ever sees it.

I'll delete the ImportErrors skip outright. For attributes, each one will keep its qualified name next to its local name, so the two stay separate values. The test expects them as columns x and x1. For text, I don't want to change what text() delivers to other readers, because they expect whitespace to be left out. So the reader will pass blank text through a separate whitespace event whose default does nothing, and only the tree builder will listen for it. The builder keeps whitespace only after a run of text has started, and only until another run follows, so whitespace between runs survives. Leading whitespace, and whitespace before a child element, is treated as layout. When an element closes, text that is nothing but whitespace (including CDATA holding a single space) is cleared, and hasText stays false.

The test needs to pin down several things. File_ImportErrors gets its own sheet with "x" in it. The names x and x1 each hold their own value. The p column reads "That's a test". The w column is empty. sqlite_master is still renamed to _sqlite_master, and the sheet order comes out reversed with Sheet1 last.